The complete search remembers the positions it has seen only by a 64-bit hash. Two different positions sharing a hash can make it skip one that was never tried, so a "cannot be won" answer is not a proof. The complete pass needs to tell positions apart exactly, still treat positions that play alike as one, and keep its memory bounded.

Position offers only hash(), and the search's table of positions seen holds hashes alone. For a quick try that is fine, because a miss only loses a line. The full pass, though, is what declares a table lost, and a collision there silently cuts off a subtree. I want Position to produce an exact byte key alongside the hash: identical bytes for positions that play alike, different bytes otherwise. The key should sort home piles that play alike into one order, except when the deal goes to the piles from a non-empty stock, since there each pile's place matters. It should write each card by its face and whether it is face down, so cards that look alike are interchangeable. With a talon, only the card order counts, not where stock ends and waste begins, and the redeal count goes in only when redeals are limited. hash() then has to agree with key() so that positions that play alike hash alike.

To keep keys short I add two facts to Rules. foundationsByTop holds when each card has only one kind of card it may lie on in a foundation, so a foundation's top card and height say what it holds. singleDeck records that no two cards share a face. The search side needs an exact-key set with a memory limit that answers Unknown when it fills. I am also declaring spiderPriority, canGoHomeNow and noLongerNeeded as private helpers for move ordering and safe moves home; how they feed priorityOf and safeHome still needs working out. Tests should check that reordering alike piles gives equal keys and equal hashes, that differing positions give different keys, and that the deal-to-piles case keeps pile order.